The headless CSV export always writes commas between fields and a decimal point. In comma-decimal locales such as German, a spreadsheet opening that file puts each whole row into one column, or it misreads the numbers. Users of the headless export, and of the logger's CSV output, need a way to ask for the form their own spreadsheet reads: a semicolon between fields and a decimal comma where the system locale writes numbers that way. The point form stays the default, so existing scripts and other tools keep working unchanged.

Today runExport accepts exactly two positional arguments, the .tee file and the output path. It loads the document into an OscRecording and calls exportCsv(recording, path). That export always uses a point as the decimal separator, whatever the locale. The fix needs an option on this mode, and exportCsv needs to take a format. The format is moving into the export code as OscCsvFormat, which holds a separator and a decimal character and has forLocale(QLocale). Its default is comma and point, so callers that pass nothing are unaffected.

I'll add an option named csv-format with the value "point" or "locale", defaulting to "point". I want it to match the option the logger's command line is getting, so the two tools take the same flag and spelling. I'd rather offer a choice that follows the system locale than take a raw separator character. Deciding the pair from the locale is forLocale's job: it only switches to a semicolon and comma where the locale writes numbers with a comma. I trim and lowercase the value so "Locale" or stray spaces are accepted. Any other value falls into the existing usage path, which returns 2, and the usage text has to mention the new option. The option's help text also has to be registered in ExportCsvMode's parser setup next to the positional-argument description.

Tests should check three things. A bad value such as "comma" returns 2. The default output is identical to what the export writes today with the default format. "locale" under a comma-decimal system locale gives semicolon-separated fields with decimal commas, while a point-decimal locale falls back to the default form.